TXItem's per-column text accessors are still named as if the transaction register were a grid of cells: GetCellText, SetCellText, the "Cells" section heading, and helpers like EditorFor with TCellEditorKind. The item model doesn't know about cells. It exposes text per column, and the UI decides how that is drawn. The naming should say "column" throughout, in the item code, its comments and every test that reads or types column text. Then the model's vocabulary matches what it actually does, and the next reader won't take it for a view-layer concern.

Today TXItem::GetCellText(int column) returns the display text for a column. It returns an empty string when record_.IsInert(), and otherwise switches on the column constant. SetCellText has two overloads. One pulls the edit settings from manager_->EditSettings(), and the other takes a TXEditSettings explicitly and also returns early for inert records. Tests use these everywhere, for example to type "50" into kColPayment on an envelope row, or to read "Transfer to Rent" back from kColPayableToExpanded. The behaviour is fine. The trouble is the name: "cell" borrows the grid widget's vocabulary, while the item is keyed by column index and knows nothing about rows or cells on screen.

The choice is to rename rather than wrap. I could keep GetCellText as a forwarding alias next to a new name, but that leaves two spellings for the same thing and the old vocabulary would drift back. A clean rename is cheap because every caller is inside the project. The new pair is ColumnText for reading and SetColumnText for writing. I'm dropping the "Get" prefix on the reader to match the other accessors like AccountName() and Heading(), which already read without it. Both SetColumnText overloads keep their signatures and their delegation exactly as they are, so the edit-settings path doesn't change.

The same wording should go through the nearby comments. The "----- Cells -----" section banner becomes "Columns". The comment on LeavesDateEmpty talks about "a cell emptied on purpose", and it really means a date emptied on purpose, so it should say so. The editor-kind query belongs in the same vocabulary. EditorFor returning TCellEditorKind becomes EntryFor returning TColumnEntryKind, and the item test that checks a multiple takes no typed amount in kColDeposit compares against TColumnEntryKind::None. That enum, its other enumerators and any UI code that switches on it still need a look when I rename it, because the view layer probably consumes it.

Every test that reads or writes column text has to follow. In the transfer tests, those calls cover the payable-to and memo expansions, the envelope column showing "Account Transfer" or "Multiple", the payment entries that start envelope transfers, and the envelope-cleared column that gets "x" typed into it before the row is a transfer and is refused. The item tests and manager tests need the same treatment. In the random-edits lambda in the manager test, the continuation lines need re-indenting so they still line up under the longer SetColumnText name. The header declaration and any UI call sites that map a grid cell to these accessors also have to change. I'll let the compiler find those, since a missed caller just fails to build.

There are no new edge cases because nothing changes semantically. The inert-record early returns stay, the per-column switch bodies stay, and the refusal messages for bad amounts and dates stay. The "/24" date text still empties the date through LeavesDateEmpty. I will be careful not to touch the column constants themselves, such as kColPayableToExpanded and kColEnvelopeCleared. Their names were already column-based, and renaming them would widen the change for no reason.

For tests, the existing suites already pin the behaviour, and they need to pass unchanged apart from the call names. Amounts formatted as "1,234,567.89" and "0.00", typed text becoming cents, refused input keeping the row's values, transfer partner texts and envelope balances are all still checked through the renamed accessors. If they stay green, the rename is behaviour-neutral, and no new test is needed beyond that.